When the dev console is stopped, nothing records that its reader loop has actually finished. Stopping should leave a clear, ordered signal that the loop ended, so work done inside the loop is visible after shutdown. This holds whether the loop ended on quit or on end of input.

Right now `stop()` writes a byte to `m_wake[1]` to unblock the reader and then calls `wait()`. `run()` is the read loop itself: it keeps calling `readLine` and executing commands until `m_quit` is set or reading fails. No state marks the moment the loop is done. I want a `std::atomic<bool>` that `run()` stores with release order once the loop exits, and that `stop()` loads with acquire order after `wait()`. That pairs the loop's final writes with the stopping thread without leaning on whatever ordering `wait()` may or may not give.

The loop body may have several exit paths. Rather than set the flag before each one, I move the body into its own member, `readAndExecute()`, and make `run()` call it and then set the flag. That way every normal return is covered. An exception leaving the loop would still skip the store, so that case probably deserves a look.

The header needs the new declaration and the atomic member, initialised to false. If `stop()` runs on a console that was never started, the flag stays false. A test should check that the flag is true after `stop()` returns, both after a quit and after end of input.